Phrase-boosted BM25 ranking is slower than it needs to be. The proximity scan walks every token of each candidate document and does a per-token slot lookup, either a linear compare or a hash probe, even though most tokens are not query terms. The final ranking step also sorts the whole candidate pool when only the top n entries are kept. Both costs add up on large pools and long documents. I want the phrase and fusion top-n paths to do less work for the same result, with identical scores and identical ordering of the returned top n.

Right now `PhraseQuery::proximity` loops over every token position of the document. For each position it finds the query slot, using a few compares when `slot_terms_` has at most `kLinearSearchTerms` entries and a lookup otherwise. Most positions hold no query term, so that per-token work is mostly wasted. Separately, `sort_and_cut` fully sorts the entries with `sort_ranked` and then resizes to n, so the whole pool pays for an ordering even though the tail is thrown away. `pool_size` makes that pool at least 10·n, so the waste is real.

For the scan, I'll build a bitset over the vocabulary in the constructor, sized `(engine.terms.size() + 63) / 64` words. I'll set one bit per distinct query term, at the same spot where a new slot is created. In the loop, a single shift-and-mask on `tokens[p]` skips non-query tokens before any slot search. I prefer this over a full dense term-to-slot array because it costs one bit per vocabulary term instead of four bytes, and it leaves the existing slot logic alone for the rare hits. The constructor now needs the engine to size the bitset, so its signature takes `const Bm25Engine&`, and both callers here, `phrase_proximity_score` and `bm25_phrase_top_n`, pass it. Any other construction sites need a look. They would probably fail to compile until updated, which makes them easy to find.

The bitset is indexed by the ids in `tokens`. This assumes every token id in a document is below `engine.terms.size()`. That probably holds, because documents are tokenized against the same vocabulary, but I should confirm it; otherwise the bit test reads out of range. Query terms that are `std::nullopt` never get a bit and keep their old handling. The word count rounds up, so a vocabulary size that isn't a multiple of 64 is covered. An empty vocabulary gives an empty vector, which is fine as long as no tokens exist.

For ranking, `sort_and_cut` will delegate to `sort_ranked_head(entries, n)`. I'm assuming that helper, which lives elsewhere, does a partial sort plus truncation with the same comparator as `sort_ranked`, including the tie-breaking. The top n must stay identical, ties included, so that assumption needs checking. Tests should pin four things: proximity scores unchanged on documents with mixed query and non-query tokens, repeated query terms, absent query terms, and the ordering and length of the returned lists when n is larger than, equal to, and smaller than the pool, with tied scores.